The tests read the all-rooms log with `logOf(run.window.get())`, which just finds some child named `textLog` under the main window. Every open room's form has its own `textLog` too, so which one is found is ambiguous. The tests should read the all-rooms log, the one below the tabs, unambiguously.

In ChatRoomTest, `initialisation` and `leaving` check the lobby-wide log through `logOf(run.window.get())`. This probably resolves to the first `QPlainTextEdit` named `textLog` found under the window. A `ChatRoomForm` also has a `textLog` (tests read it with `child<QPlainTextEdit>(form, "textLog")`). With rooms open as tabs, the lookup could land on a room's own log and not the aggregated one. Then the "(3) *** 入室しました ***" and "(9) *** 退室しました ***" checks would depend on child order, not on which log is meant.

I'm giving the `LobbyWindow` test fixture an `allRoomsLog()` that scopes the lookup to the `splitterSub` splitter before it looks for `textLog`. All call sites share that one accessor, so I don't patch each one with its own path. The same replacement is needed in the notifications, login and room-events tests, where the LoginTest include moves into the fixture. The expected strings stay as they are, so these tests keep pinning the "(n) " prefixed lines.